Scripts cannot use the shared services that let lines work together: message queues, shared memory, talking to another line, and ACD groups. Their builtins are not reachable from a script. Scripts need these so that several lines can cooperate, and the test harness has to cover them.

Today RegisterAllBuiltins registers the value builtins, telephony on the script's own line, regex and the script output builtins. Nothing in it registers the messaging, shared-memory, inter-line or ACD services, so a script calling one of those names probably fails to compile or resolve. The fix is to include services/line_services.h and call RegisterMsgBuiltins, RegisterShareMemBuiltins, RegisterInterLineBuiltins and RegisterAcdBuiltins. They go in the "services shared between lines" section next to RegisterRegexBuiltins, rather than in a separate registry, so every script gets them the same way it gets regex.

These services hold process-wide state, so the test harness has to change as well. ScriptLineSetup gets beforeRun and afterRun hooks, which start and stop the other lines, and each run ends with ClearProcessTables so no queue, shared memory or ACD group carries over into the next case. Tests should confirm that scripts can resolve each of the new builtins, and that one case starts with empty tables after an earlier case filled them.